The main window has no notification-area icon. The user cannot hide the window to the tray, for example from the help panel, and keep the program running, with auto-download, in the background. Scheduled downloads cannot report their progress anywhere while the window is out of sight. I want a tray icon with a tip that the engine can update and a Quit entry. Closing the window, or choosing Quit from the tray, should end the program even while the window is hidden.

TForm1 is the engine's Host. Today it covers message boxes, file dialogs and printing, but it has no way to show a tray tip. The auto-download code wants to put texts like "AUTOLOAD IN PROGRESS..." on the tray icon through host_, so the Host interface gains a setTrayTip hook. Its default does nothing, which keeps headless and test hosts untouched. TForm1 overrides the hook and forwards the text to a TrayView that it owns as tray_. The view is built in buildWindow before the panels, because the help panel's hideRequested has to connect to TrayView::HideToTray. The tray's quitRequested goes to QWidget::close, the same path as the Exit menu item.

With the window hidden in the tray, the application probably must not quit just because no window is visible. The program's end therefore needs an explicit signal. I add a closed() signal and emit it from closeEvent only when the base handler accepted the event, so a refused close does not end the program. I also expose tray() for the wiring code. A test should show three things: hiding and then quitting from the tray emits closed exactly once, an ignored close emits nothing, and setTrayTip reaches the tray view.